The export agent, export head and import side each carry their own copy of the same connect-and-map-to-exit-code logic. Any fix to how refusal or an unreachable server is reported has to be made three times. The logic should live in one place, and each role should behave exactly as it does today.

Each role's Run calls link_.Connect and switches on the result. A refusal logs the error and returns kExitRefused. An unreachable server returns that role's exit code. The head and import side also log "error; trying again", but only when lastExit was not already kRoleUnreachable. The agent differs: it returns kRoleLinkLost on an unreachable server and logs nothing. I'm moving the switch into NatsLink::ConnectForRole. It takes the exit code to use when the server is unreachable and the previous exit, and returns 0 once connected. NatsLink then needs exit_codes.h and log.h.

The agent has no lastExit. I considered adding a flag to turn the log off, but passing kRoleLinkLost as both unreachableExit and lastExit already keeps it silent, since the line is logged only when the two differ. A comment will say the head owns that report. Tests should check three things. The agent returns kRoleLinkLost with no log line when the server is unreachable. The head and import side log once, then stay quiet on repeated kRoleUnreachable. A refusal still logs and returns kExitRefused in every role.